Text boxes driven by the control model never show their colour. When a text box holds a value that is not a number, the model marks it with a colour, but the user sees no difference. The text in such a box should appear in the marked colour, and it should return to its normal look once the mark is cleared.

Today showState handles colour with one branch: if c.color is nonzero, it builds a QColor and styles the widget, with a style sheet for Shape and probably other handling for the remaining kinds. A colour of 0 means "keep the widget's own colour", and nothing ever resets it. For a Text control that fails twice. A background style is the wrong way to mark bad input, and once the colour goes back to 0 the box stays painted. I want Text controls to get their own branch ahead of the generic one. It sets the Text role of the palette, in both Active and Inactive groups, so the typed text itself takes the colour.

showState probably runs often, and setPalette is not free. So I keep the last applied colour in a dynamic property on the widget ("trovikMarkedColor"). I only touch the palette when that colour changes. When the colour returns to 0 and the property is still set, I restore it with a default QPalette() and clear the property. A test should set a Text control's colour and check the palette's Text role. It should confirm that calling again with the same colour changes nothing, and that setting the colour back to 0 resets the palette. I still need to check whether an empty QPalette truly restores the inherited palette in every parent setup.